When a write of a single key file is interrupted, the recovery box that follows uses the general wording meant for a commit of several files. It should speak of that one file alone. Also, the sync of the staging folder's mark cannot be failed or ended in tests, so that point in the commit goes unchecked.

The kill-at-every-step test in WriteFileAsFoundTest expects 15 "old random" outcomes, then one undone box and two finished ones. It formats those boxes with resource strings 442 and 443, the general rolled-back and finished texts. `MakeMark` calls `::fsync` directly on both of its paths: the O_TMPFILE one and the O_CREAT|O_EXCL fallback. Because that call bypasses `file_seam`, the test never stops a run at the mark's sync. I will send both syncs through a small `SyncStep` that checks the seam first. On the O_TMPFILE path the mark is synced before `linkat`, so a linked mark is whole on disk. On the fallback path a failed sync still unlinks the mark.

That adds exactly one step before the new file's open. A run ended there leaves the folder as it was, so the expected "old random" count goes from 15 to 16. The undone box and the two finished boxes keep their positions at the end. The boxes for a one-file commit should use the one-file texts: 544 for rolled back and 543 for finished, formatted with the folder and "random.bin". The test should pin the whole sequence exactly, so a missing or extra seam step shows up.